Pinging a whole server list makes MultiPing slow: every finished ping scans the full list of running pings to find which one answered. The batch can hold thousands of servers, so this scan becomes quadratic. Each answer should be matched to its ping in constant time, with results unchanged.

Today MultiPing keeps the running pings in m_pending, a list of address/PingWin pairs. onPingFinished is a private slot that only receives success and value. It runs find_if over the list, comparing each entry against sender(), takes the address from the match, schedules deleteLater on that ping and erases the entry. With thousands of pings in one batch, each answer pays a linear search and a list erase, so the whole batch costs quadratic time. Using sender() also ties the lookup to the slot mechanism.

I will key m_pending by PingWin* in a QHash that maps to the address. In startPing, the connect will use a lambda that captures ping and ip and passes them to onPingFinished, which no longer needs to be a slot. The lookup then becomes remove(ping). When that returns 0 the answer is stale or repeated, and I return early as before. The destructor uses qDeleteAll over the hash keys. A hash loses insertion order, but results already come in answer order through m_results, so nothing depends on it. A test should check a large batch: every address is reported once, and no pings remain afterwards.